The results window can show charts, tables and the critical-times summary, and can save single pictures or CSV files, but it cannot produce one document that describes a finished scenario. People who hand calculations to others want a PDF report from the results window, through a "Отчет..." button next to "Критические времена". The report should cover the scenario's title and notes, the room names, the evacuation inputs, the results and the verdict. The window also has to keep building now that the model's classes live in the zf namespace.

Right now TF_ShowResult keeps one piece of scenario context besides the TzoneMath it draws from: a zfreport::EvacuationInputs that SetEvacuationInputs fills in and the critical-times summary judges the rooms with. That is enough for the summary but not for a report. A report also needs things the window never learns: a title, the notes, the rooms' names and the file the scenario came from. PaintChart already draws one room's chart into any QPainter rectangle, as vector output when the painter targets a PDF, and it redraws the window's own view afterwards. So the charts can be drawn into a report. The missing pieces are the descriptive context and an action that triggers the report.

I'll hold that context in one ScenarioDescription from report_pdf.h and drop the separate Evacuation_ member. If I kept both, the evacuation inputs would exist twice and could disagree, leaving the summary and the report judging with different numbers. SetDescription therefore also sets the evacuation inputs. SetEvacuationInputs stays, because callers still use it, and it should write into the description's inputs rather than into a copy. The member is held by value, so a forward declaration won't do and the header has to include report_pdf.h.

The model has moved into namespace zf, and the main window now includes model/scenario.h. A plain "class TzoneMath;" would now declare an unrelated global class, and every signature here would stop matching the real type. So the forward declarations become namespace-qualified, and PrepareResults, DrawResults, PaintChart, DrawChart, DrawTable and Scenario_ all take zf::TzoneMath and zf::TRoom. I'm only renaming here; nothing about their behaviour changes.

SaveReportAs is the button's handler. The button is created in code and placed beside the summary's button, which is why the source file needs QHBoxLayout, and BtnReport_ keeps a pointer to it. The handler should follow the pattern of the other save actions. It asks SavePathAsker_ for a path, starting in SaveDir_. A cancelled dialog does nothing. A failed write goes to ErrorReporter_ rather than failing silently. Like the user events, it does nothing when Scenario_ is null, which it is once the window has been hidden and the main window has discarded the scenario. After the report has painted its charts through PaintChart, the window's own view must look the same as before the report was made.

Outside this header, the main window now owns the evacuation inputs and has a dialog for editing them, exposed through Evacuation(). It probably has to build the description, including room names and the file, and pass it in before PrepareResults so that the summary and the report see the same data. I still need to check where that happens. The critical-times window and the verdict code take the renamed zf types as well.

Tests should pin down several behaviours. Inputs passed through SetDescription must be the ones the summary then judges with. SetEvacuationInputs after SetDescription should change only the inputs and leave the rest of the description alone. A cancelled save path must write nothing and report no error. An unwritable path should go to the error reporter. A successful save should produce a non-empty PDF and remember its folder as SaveDir_. With no current scenario the action should do nothing.